Saving the current view still goes straight to the dialog object, so it always pops up a GTK chooser. When a socket command drives the window, the save should take the command's path and never block on a dialog. The window's file-command state should also be cleaned up when it is destroyed.

Right now OnSaveCurrentView calls dialogs_->GetSaveFile with main_window and writes the path straight into chosen. That skips the window-level dialog wrapper. The header describes that wrapper, GetSaveFile(title, filters): while a socket command runs it shows nothing and answers with the command's argument, and it leaves the result in file_open.file_name. So a scripted "save view" probably still waits on a chooser. I'll route the call through the wrapper and copy file_open.file_name into chosen after it returns. The wrapper gives back the chosen filter's position and 0 on cancel, so the early return on 0 keeps working for both paths. The bitmap.pixels null check and the aligned copy stay as they are.

The destructor also needs a ReleaseFileCommands() call, after delete paint_port_. That function isn't defined here, so I still need to check where it lives and what it frees. A test should push a save command with a relative path and check the file lands in the start folder with no dialog. Cancelling should still write nothing.